The destroy test doesn't show that releasing a connection also finishes the statement it still has open. It prepares "SELECT 1", which never touches the database file, so a leaked statement that keeps holding the file would go unnoticed. The test should run a statement that really reads the file and stop it part-way, destroy the object, and then confirm the file is free again.

Today the test opens "books", prepares "SELECT 1" and checks `destroyed_mark` is false before calling `kel_sqlite_destroy`. After the destroy it checks only that the object is closed, unregistered and unreffed. A constant SELECT reads no table, and a statement that is only prepared and never stepped holds no read lock. So if destroy dropped the connection without finalizing, nothing here would notice.

I'll first use `kel_sqlite_sql_stmt` to create a table and insert two rows. Then I prepare "SELECT x FROM t" and step once, expecting SQLITE_ROW, so the statement is stopped mid-walk and holds a read lock on books.db. With two rows, one step leaves it short of SQLITE_DONE, where SQLite would probably end the read on its own. The `destroyed_mark` check before the destroy goes, because the statement setup replaces that step.

After the existing post-destroy checks, I'll assert that an exclusive lock on `dir.path("books.db")` can be taken, with a message naming the held statement. I still need to check whether a helper such as `exclusive_lock_free` exists or must be written. The second-destroy part of the test stays as it is.